Every drel-check source file pulls in one catch-all header, so each file depends on the whole tool. The built-in scenario table should depend only on the plan code it uses, with behaviour unchanged: the same table, the same tier names and the same printed scenarios.

This file parses the built-in scenarios.toml text once through check_read_plan, with relay checking switched off, and exposes it through check_builtin_plan and check_scenarios. It includes check.h for all of that, and it also defines check_tier_name, which maps CHECK_HARD to "hard" and anything else to "required". That function is about grading, not the plan, so it belongs with the grading code. It probably moves there unchanged, and whatever header declares it needs a look. Here I switch the include to the plan-only header and drop check_tier_name. I also reword the comment on skipping relay checks so its reason no longer depends on how the relay parser is run. It now says only that repeating the check on every run gains nothing.

Other files make the same split. The explore code, for one, now includes its explore, grading and text headers. Every caller of check_tier_name has to include wherever it now lives. A test should confirm that the built-in table still parses, that --print-scenarios output is unchanged, and that the tier names still read "hard" and "required".